The test helpers can only take screenshots of the test process's own screen. That rules out a whole class of UI tests: ones that run the game on a separate, disposable X server and then kill that display under the running game to see how it reacts. Tests need a way to start a private virtual X server on a free display and stop it on demand. They also need screenshots taken from that display, without the test process ever connecting to it.

Right now `Shot()` goes straight to `QGuiApplication::primaryScreen()->grabWindow(0)`. That only sees the test's own display, and it would crash if there were no primary screen. A test that runs the game on another X server can't grab that server through Qt's screen without the test process connecting to it. If the test later kills that server to simulate a lost display, its own connection would break too. So I'll keep a per-process target display, set through `ShootFrom`. When one is set, the screenshot comes from an external process: ImageMagick's `import -display … -window root png:-`, decoded from stdout. It gets a timeout and a kill, so a hung grab can't stall the test, and it returns a null image on failure. The default path stays Qt's, now guarded against a null screen.

For the server, an `XServer` class starts Xvfb with `-displayfd 1` so the server itself picks a free display and writes the number, which I read until a newline appears, bounded by time and by the process still running. It uses a fixed 1024×768×24 screen and `-nolisten tcp`, and callers can append options such as `-ac`. `display()` is empty when startup failed, so tests can skip. `Kill` is idempotent and the destructor calls it. Copying is deleted because the object owns a QProcess. A test should check that a display comes back, that a shot from it has that size, and that killing it is survivable.